The test harness cannot end a run at a precise moment. Signal tests wait for the temporary file to appear in the output folder and then signal the tool from outside, so the signal may land anywhere afterwards, or after the window has already closed. They need the signal to land at exact points: creation, a taken temporary name, flushing, and either side of the rename. Runs should also start with SIGXFSZ at its default action, not whatever the harness inherited. Finally, tests need a way to run the tool on a real terminal, type an answer to a prompt, and capture everything shown.

Today `Run` forks the program and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their default actions in the child. The parent then loops, sleeping 2 ms between checks. When `options.signal_at_file.signal` is set, each pass calls `HasFileStartingWith` over the folder and, once a matching name shows up, sends the signal and records `signal_sent`. That is a race by design. The file is noticed somewhere within a 2 ms poll plus a directory scan, and by then the tool may be flushing, renaming, or finished. A test that wants "signal during the rename" cannot ask for it and may silently test something else.

The in-process approach fixes this properly. A preloaded library raises the signal from inside the tool at named points, selected through `QUORVEL_SIGNAL_POINT` and `QUORVEL_SIGNAL_NUMBER`. Once that exists, the file-watching machinery in the runner serves no purpose. I am removing `HasFileStartingWith`, the polling branch, `RunOptions::signal_at_file` and `RunResult::signal_sent` entirely rather than keeping a second, weaker way to do the same thing. Any tests that still set those fields will need to move to the preload and will no longer compile until they do. That is what I want, since it leaves no stale callers. The `ignored_signals` mechanism stays as it is.

The tool now ignores SIGXFSZ while it writes, so that a file-size limit turns into an EFBIG write error instead of killing it with the temporary file left behind. For a test of that to mean anything, the child must start with SIGXFSZ at its default. If the harness itself was started with it ignored, the test would pass without the tool doing anything. So SIGXFSZ joins the list reset in the child, and the header comment that names those signals has to list it too.

The terminal runner is new. It opens a pseudo-terminal master with `posix_openpt`. The child calls `setsid` and opens the slave, which makes it the controlling terminal. The child then sets raw mode, so typed bytes arrive unchanged and output is not rewritten, for example by newline translation. It sets a 50-row, 200-column window and dups the terminal onto stdin, stdout and stderr. The reason for a real pty rather than pipes is probably that the tool behaves differently when it is on a terminal, and a test of an interactive prompt has to see that behaviour. The parent reads with a 20 ms poll, types `input` once the accumulated output contains `prompt`, kills on the deadline, and decodes the exit status or signal at the end.

The subtle part is deciding when to stop. Waiting for end-of-file on the master is wrong, because processes the program leaves behind, Wine's services for one, can keep the slave open indefinitely. Instead I reap the child with `waitpid(WNOHANG)`. After it has ended, I poll with a zero timeout and stop at the first pass that yields nothing, which drains whatever is already buffered. A read returning 0 or an error other than EINTR marks the master unreadable. On Linux that is probably EIO once no process holds the slave. From then on I only sleep until the child is reaped. After a timeout kill, the loop still reaps the child, so `signal` comes out as SIGKILL alongside `timed_out`.

Tests should pin down the following. Each signal point ends the run by that signal with no temporary file left. At the name-taken point, the other file's contents are untouched. Under a file-size limit, the run reports a failed write instead of dying by SIGXFSZ. On the terminal, the prompt is answered and the full output and exit code come back, even when leftover processes keep the terminal open.